When something other than a regular file sits where the key file is expected, for example a device node, the program still opens it before noticing, and opening a device can have side effects of its own. Anything but a regular file at the key path should be reported as unusable without being opened at all.

ReadKey currently opens keyFilePath with O_NONBLOCK so a FIFO cannot stall it, and only afterwards calls fstat to reject anything that is not a regular file. The trouble is that the open itself is the risky step. For a device node the open alone can trigger driver behaviour, and O_NONBLOCK does nothing to stop that. So I want a stat on the path before opening. If stat fails with ENOENT I return KeyState::Missing. If it succeeds and S_ISREG is false, I call TellUnusable("to nie jest zwykły plik") and return Unusable without opening anything.

The check still has to be repeated after the open, because the name can be swapped between stat and open. I keep O_NONBLOCK and the fstat check, and I reuse the same info struct for both. When stat fails with an error other than ENOENT, I fall through to open so that its existing error messages still apply. Tests should cover a FIFO and a device at the path and confirm neither gets opened. They should also check that a missing file still yields Missing.